Several source files are formatted inconsistently. Some lines run well past the usual width, for example long conditions in Put, DashAt, LayerGripAt and DrawLayerBox. The closing namespace comments and the trailing comments also use different spacing from file to file. This makes diffs noisy and the code harder to read in side-by-side review. The wanted outcome is consistent, tool-driven formatting across the touched files. Long expressions should wrap at the project's column limit, and trailing comments should use a uniform spacing. Behaviour must stay exactly the same.

The layer-box file draws the dashed selection outline and its grips. Several statements in it exceed the column limit the rest of the project seems to aim for. These are the clip test in Put, the negative-sum branch of DashAt, the single-line hit test with its early return in LayerGripAt, and the guard at the top of DrawLayerBox that checks for a null destination, a non-vx24RGB format or an empty box. The closing "// namespace" comment has two spaces before it, while the intended style probably wants three. Nothing here is a functional defect. The need is purely consistency, so that an automated formatter can be run and trusted without reintroducing churn.

I want this to match a formatter's output, not hand-wrapped lines. Otherwise the next formatter pass would rewrite them again. So I break each long condition at a logical operator and align the continuation under the opening parenthesis. I move the return in LayerGripAt and DrawLayerBox onto its own indented line, and split the DashAt initializer after the equals sign. The other files need the same treatment: the aligned trailing comments in the draw-area struct and the memory constants, the TVXDrawArea initializer laid out one member per line, the one-line accessors in the bitmap class expanded, the if/else in CreateFallbackBlocks put on separate lines, and the long conditions in the view code wrapped. Any remaining files in the project probably need a look too, so the whole tree ends up consistent.

The main risk is accidentally changing semantics while rewrapping. The operator order in Put's bounds check must stay the same, and so must the rounding-toward-negative-infinity branch in DashAt and the guard conditions in DrawLayerBox. No test should change. The existing rendering and hit-test tests, if any, should pass unchanged, and a check that the formatter reports no further diffs would pin the style down.